When a queue run fails on a local fault and no reconnect follows, the status bar keeps its failure notice. The log may also stay scrolled back. Neither the remote pane's DirUp button, choosing a folder in its path box, nor double-clicking a folder in its list clears that notice. So after the user browses on, the window still reports the old failure. These controls should behave like other commands. After each one, the failed run's notice should be gone and the status should read "Ready". The log should show its newest line, which is where a failure of the new listing would appear.

Right now the remote list's double click and the DirUp button go through Guarded. The path combo's activated handler calls RunGuarded on the Prompts directly. Both paths only wrap the handler for prompting. Neither ends the failure notice that a failed run leaves behind. Other commands probably already clear it through the views. These three remote-pane controls bypass that step, so the status panel keeps RunFailedPanelText after the user moves on. The log view is probably not brought back to its last line either.

I want one small entry point, RemoteCommand, that takes the command as a std::function. It returns early if FParts is absent. Otherwise it calls FParts->Views->EndFailureNotice() and then runs the command under RunGuarded with the Prompts. Guarded is not enough here, because it takes a member pointer and the combo needs to capture the chosen text. A wrapper that takes a callable covers all three connections the same way. I expect EndFailureNotice also scrolls the log to its end, but I still need to check that. Ending the notice before the command runs matters: if the new listing fails, its own report lands after the old notice is cleared and is not wiped by it.

The test loops over the three controls. Each round first produces a failed run: a download whose local target already exists as a directory. It then writes ten more log lines so the view is not sitting at the bottom by chance. It triggers the control, waits until RemoteSequence is no longer running, and then expects "Ready" and the last log line in view. The double-click case needs "/" listed so that "pub" can be found. Each round pops the served file again, so the next round starts from the same state.